When the player shots are cleared (EventCounter at 1000), the time stop and the storm end at once and skip their work for that frame. Every other step of the frame still happens, but these two do not brighten, and the time stop makes no sparkle draw. This puts the random sequence and the visuals out of step with the intended frame order. Both shots should run their normal step for that frame first and end afterwards: the world resumes and the falling particles stop.

Right now both RunTimeStop and RunStorm check EventCounter == 1000 at the very top. On a match they reset WorldStopFlag, or call StopFallingParticles, and then remove the shot before any per-frame logic runs. So a running time stop never reaches its step: it does not brighten and never calls GetRandom(100) for the sparkle chance. The storm skips its brightening in the same way. The fix is to move the clearing check after the step.

The time stop is a single if/else chain, so I can merge its phase-0 early return into the chain and put the clearing check at the end. That check is guarded by s.FreeFlag == 0, so that a shot already removed is not removed twice; phase 0 with no energy returns before reaching it. RunStorm has several internal return points, including ones that remove the shot. Adding guards at each of them would be fragile, so I will split the body into a static StepStorm. It returns -1 when the storm has ended itself, which probably comes from passing on RemovePlayerShot's result. RunStorm then returns early on -1 and only otherwise applies the clearing. The test should set up a running stop (phase 1, HistoryReadIndex 0) and a running storm, then call UpdatePlayerShotsClearing. It should pin the alpha gains of 0.02 and 0.025, one random draw or four with exactly one new sparkle, both slots at FreeFlag 2, WorldStopFlag and FallingParticlesOn at 0, and EventCounter back to 0.